The connection layer and the byte-to-line splitting sit inside the NNTP reply reader's namespace, yet the IMAP store's session also runs over that connection. The IMAP reply reader also keeps its own copy of the receive-buffer logic: growing, compacting the unread tail and resetting offsets. Two buffers do the same job, and the transport looks as if it belongs to one protocol. Both protocols should share a single, protocol-neutral transport and receive buffer, so that a fix to either one reaches both, with line splitting, line bounds and error text behaving exactly as they do today.

Today the NNTP reply header declares `Lineas`, its default bound `kLineaMaxima` (16 MiB) and `LineaLegible`, alongside the status-line and block parsing. The connection header pulls in that header only to get `Lineas`, and it lives in `tablon::nntp` even though its comment says the IMAP session reads it by bytes. Separately, `store::imap::Respuestas` owns `datos_`, `capacidad_`, `inicio_` and `fin_` and reimplements `Reserva`. When `n` more bytes do not fit after the end but the pending bytes plus `n` fit in the capacity, its `Reserva` moves the unread tail to the front. Otherwise it grows by doubling from at least 64 KiB. It also resets `inicio_`/`fin_` to zero once a response leaves nothing pending. That duplicates what `Lineas` must also do internally.

I'll move the connection into `tablon::red` and give line splitting its own header, `red/lineas.h`, carrying `Lineas`, the bound and `LineaLegible`. That leaves the NNTP reply header with only status lines, GROUP fields, blocks and capabilities, and lets it drop `<cstddef>` and `<memory>`. The raw buffering goes into `red::BufferRecepcion` with `Reserva`, `Agregados`, `Agrega`, `Datos`, `Pendientes` and `Consume`. `Respuestas` then just forwards to it and reads `buffer_.Datos()` and `buffer_.Pendientes()`. I prefer this to having IMAP use `Lineas` directly, because IMAP responses aren't plain lines: literals span line ends, and the reader tracks `linea_`, `buscado_` and `fin_literal_` as offsets from the response's first byte. A byte buffer beneath both fits that better. `Lineas` probably ends up built on the same buffer, but that still needs a look.

The delicate point is lifetime. After `buffer_.Consume(salto + 1)`, the view `entera` still points into the buffer while `AnalizaRespuesta` runs. That only holds if nothing moves before the next `Reserva`, so `BufferRecepcion` must compact or grow only inside `Reserva`. The old early reset to the front on an empty buffer goes away. The buffer should give the same effect, for example by compacting when it is empty or by reusing the front when the tail does not fit. `Agrega` with empty data has to stay a no-op. `CompruebaError` still guards every entry point.

Every NNTP user of `Lineas`, `kLineaMaxima` or `LineaLegible`, and of the connection type, needs the new include and the `red::` qualification. The NNTP test file loses its `Lineas` cases, which should move to a `red` test unchanged: identical splits whatever the chunking (1, 2, 7, 1 MiB), a bare CR kept, only the last CR dropped, 8-bit and NUL bytes kept, and a line over the bound raising `errnum::kProtocolo` while one exactly at the bound passes. `BufferRecepcion` needs its own tests covering reserve-then-commit, consume, tail compaction and growth with bytes preserved. The existing IMAP reply tests must keep passing byte by byte.